A large daemon response is read into a receive buffer and then copied out again: first when it is parsed, and again when its body becomes the answer. For big answers that is wasted memory and time. The received bytes should reach the caller as the answer itself, with no copy.

Today ReceiveBuffer keeps its data in a malloc'd block held by a unique_ptr with a free deleter, and it tracks size and capacity itself. It grows in place where the allocator can do that cheaply. The only way to read the data is view(), a string_view. So parse_daemon_response, which takes a string_view, has to copy the body out into whatever owns it next. Growing in place avoids copies while reading, but the handoff still copies everything once.

I'll back the buffer with a std::string, keep size_ as the committed length, and treat the tail of bytes_ as the room. take() trims bytes_ to size_, moves the string out, and leaves the buffer empty. parse_daemon_response then takes the string by value and keeps what remains as the body, so its callers need a look. One catch is that growing a std::string can copy where realloc might not. Tests should check that take() returns exactly the committed bytes, empties the buffer, and leaves it usable for more commits afterwards.